Looking up a substance by identifier can only succeed or end the program. SubstIndex calls the fatal handler with "Название вещества указано неправильно!" on any unknown name. Callers that only want to know whether a name is valid, such as a window checking user input, have no way to ask without triggering that. I want a lookup that reports an unknown identifier as 0 and leaves the fatal behaviour of SubstIndex unchanged for existing callers.

Right now SubstIndex walks a fixed table of identifiers with exact comparison and returns the index, with "Air" tested before "R14". On a miss it calls fatal with the wrong-name text. I split it. A new substanceIndex holds the table and the loop and returns 0 on a miss. SubstIndex becomes a thin wrapper: it calls substanceIndex and raises the same fatal message when the result is 0. I could add a flag argument to SubstIndex, but every existing caller already uses it. Two names keep those call sites untouched and make the intent clear where each one is used. Using 0 as the sentinel works because the arrays are sized kSubstCount + 1 and valid indices run from 1 to 11. The header comment needs updating so the two functions are documented side by side.

In the test, each identifier in SubstName[1..kSubstCount] must map to its own row through both functions. The inexact names must stay fatal through SubstIndex and return 0 through substanceIndex: wrong case, trailing or leading spaces, the empty string, an embedded NUL, and a bare "H".